The grid-move test table is called `kMoves`. The `k` prefix doesn't match the naming used elsewhere in the test code, which makes the file read inconsistently. It should be named like its neighbours, with the test behaving exactly as before.

The test file defines a constant table, `kMoves`, of `MoveCase` entries. Each entry pairs a description, a grid operation such as `RotateGrid` or `MirrorLeftRight`, a lambda giving the expected pixel mapping, and a flag. `EveryMoveMapsPixelsAndSavesTheOldPictureForPaste` iterates over this table. Its name uses a Hungarian-style `k` prefix that the other identifiers here, like `N`, `Inside` and `GridOps`, don't use. So this is purely a naming mismatch. I'm renaming it to `Moves` rather than choosing a new descriptive name, which keeps the change minimal and still obvious at the use site.

Nothing about behaviour changes. The table entries, the lambdas and the loop body with its `SCOPED_TRACE` stay as they are. The only other place to update is the range-for over the table. A project-wide search for `kMoves` is still worth doing in case a helper or another test refers to it. If the build compiles and this test passes unchanged, that covers it. No new assertions are needed.